In the lesson table, the lesson-number cell editor changes its number when the mouse wheel turns over it or when Page Up or Page Down is pressed. A user who only means to scroll the table can quietly move an entry to another lesson. Only the spin buttons and the Up and Down keys should change the number. The wheel should scroll the table, and Page Up and Page Down should reach the table. Separately, when a phrase holds a character that cannot be stored, the open text field should be able to put its cursor right before that character.

The cell editor today is a plain QSpinBox. It wraps at both ends, has no frame and is centred, and its inner QLineEdit is made read-only so typing cannot change the number. That read-only trick does nothing about the wheel or the page keys. QSpinBox still steps on a wheel turn and still steps on Page Up and Page Down. So a scroll gesture over the open editor rewrites the lesson of the row being edited.

The controls library already has a TSpinBox for the rest of the app. Its editor-disabled mode keeps the number under the buttons and Up and Down only, and lets Page Up and Page Down pass on. I would rather reuse that than copy the behaviour into this file. I switch the cell editor to it, call SetEditorEnabled(false) in place of digging out the child line edit, and use SetWrapRange for the range so wrapping stays as it was. I still need to check that TSpinBox's wheel handling fits a cell editor. To be sure, I give this file a small TCellSpinBox subclass whose wheelEvent ignores the event. An ignored wheel event goes to the parent, so the table should scroll and take the number in, as the comment will say.

Box() then returns TSpinBox*, and the header swaps the QSpinBox forward declaration for TSpinBox. TSpinBox is probably a QSpinBox subclass, since the dialog tests still find the editor with findChild<QSpinBox*>. Any other caller of Box() still needs a look.

For the text field, I override the new ITableEditor::PlaceCursor. The offset from PhraseTextProblem counts bytes of UTF-8, but QLineEdit counts UTF-16 units. So I take the first bytes of the typed text as UTF-8, decode them, and use that length as the cursor position. I clamp the offset to the text's byte length, clear any selection first, and do nothing when the control is gone. Offsets should land on character boundaries.

A test should open the lesson spin box on a row, press Page Up and Page Down, and send a wheel event over it. The value and the row's lesson should stay unchanged, and after Return the model should not be marked modified.